Several UI test files each carry their own copy of the same boilerplate. Each one has a loop that finds the first child widget of a given C++ type, because these widgets have no meta-object of their own and findChild cannot tell them apart. Each also has its own event-settling loop. The "layered vs live" screenshot comparisons switch StillLayer off and back on by hand, so a failed assertion or early return can leave the switch in the wrong state for later tests. The same goes for the animation clock. The tests should share one set of helpers that restore this global state reliably.

In the week page tests, the header test finds the DayPicker with an inline loop. It walks findChildren<QWidget*>() and keeps the first successful dynamic_cast. The comment explains why: the widgets have no meta-object, so findChild by type does not work. The day picker tests carry a findWidget template that does the same thing. Onboarding has a barsOf loop, and the page-header fit test has a firstOf that takes a QWidget reference. The moving-bars and moving-side-fills tests grab the page, call StillLayer::setUsed(false), grab again, and call setUsed(true). The frames-on-screen test calls setUsed(layered) at the start of its run lambda and resets it to true just before returning.

The trouble is that the reset is manual. An ASSERT inside the lambda returns early and skips setUsed(true). After that, every later test in the binary paints without still layers and silently compares live against live. The trends tests have the same weakness with AnimationDriver::setClock(&clock) and setClock(nullptr). Copying the helpers by hand has also let them drift: one version returns from inside the loop, another keeps looping, one takes a pointer and another a reference.

I'll add a support header for widgets. It gets test::firstOf<T>(QWidget*), which returns the first descendant that casts to T, and test::settleEvents(n), which runs n rounds of processEvents plus the DeferredDelete flush. A separate still-layers header gets test::layeredAndLive(widget, optional rect), which returns the pair of images. It also gets an RAII guard, test::StillLayersUsed, that sets the flag and restores it on destruction. I prefer a scoped guard over a helper that sets and resets, because the guard also covers early returns in the lambda. The trends tests get a MotionClock guard for the animation driver in the same way. The include of kit/still_layer.h drops out of this file because the test no longer touches StillLayer directly.

Two edge cases need care. The guard should restore the flag's previous value, or at least true, so that nesting behaves. layeredAndLive must grab the layered image first, with the flag as the caller left it, and only then switch. The side-column test grabs only a sub-rect, so the helper needs that overload. firstOf has to keep the first match in findChildren order so the tests pick the same widgets they do today. A quick self-check would be for a test to fail an ASSERT while a StillLayersUsed(false) guard is live, and then confirm in a following test that still layers are used again.